The header holding the table-catalogue test helpers does not match the project's formatting rules. Switch cases sit on one line with their return, the long prepared SQL in `primaryKey` is wrapped by hand, and the `CHECK_TABLE_LAYOUT` macro has its continuation backslashes at a narrower column than the formatter produces. Running the formatter rewrites the file, so any real edit to it arrives mixed with unrelated whitespace churn. The file should be brought into line with the formatter, with no change to what the helpers compute or how the layout tests behave.

Today `typeCode` maps a Firebird field type to a short code. It gives N with type and scale for the scaled numeric types 7, 8 and 16, S or CHAR plus the length and charset suffix for 37 and 14, and SI, I, F and DT for 7, 8, 27 and 35. Type 261 depends on the subtype: M for 1, B for 0, BLOB with the subtype otherwise. Anything else becomes T with the type number. Several of these cases put the label and the return on one line, and the formatter wants the return on its own line. `primaryKey` prepares a catalogue query joining rdb$relation_constraints to rdb$index_segments, filtered on the relation name and the PRIMARY KEY constraint type and ordered by field position. Its string literal is wrapped in an extra indented block rather than continuing after the opening parenthesis. The `CHECK_TABLE_LAYOUT` macro reads the columns, checks that the table exists, compares the column list, checks that every key column is not null, and compares the primary key. Its backslashes are aligned to a column that no longer matches the configured limit, and its `readColumns` check is split across two lines where the wider limit lets it fit on one.

The cause is probably just that the file was written before the formatting configuration settled, or by hand without running the tool. Nothing is wrong with the logic. What goes wrong is the tooling: every later touch to the file would be buried under reformatting. Other test sources appear to be going through the same pass. The dataset-definitions test gets its switch split out and a long `q.exec` rewrapped, the stock-in test its long scalar calls broken, and the security test its long insert statements wrapped. So this file should end up in whatever shape the formatter emits, not a hand-tuned variant of it.

I could hand-edit only the lines that stand out, or tweak the formatter options so the compact one-line cases survive. Hand edits drift the next time anyone runs the tool. Changing the configuration to fit this one file would ripple into every other source. Taking the formatter's output as-is is the only version that stays stable. That means accepting its choices even where the old layout read a little better, such as the compact switch.

The edge cases are all about keeping behaviour byte-for-byte. The SQL literal pieces must keep their leading spaces so the concatenated query is unchanged. The macro's continuation lines must each still end in a backslash, with nothing after it, or the macro breaks. The `do { … } while (0)` wrapper has to stay intact. The switch cases keep the same fallthrough-free returns, and the scaled-numeric check before the switch is untouched. I also want to make sure the formatter did not reorder anything or split the `qPrintable` argument in a way that changes evaluation. It should not, since only whitespace moves.

No callers need to change. The function and macro names, their signatures and the `table_catalogue` namespace qualification inside the macro all stay the same. Data-driven tests that fetch `table`, `key` and `columns` and invoke the macro keep working unmodified. It is still worth a look at whether any other header in the test tree was missed by the same pass.

For verification there is nothing new to pin down behaviourally. The existing layout tests should compile and give the same results before and after. The real check is that running the formatter over the file again produces no changes, and that a diff ignoring whitespace comes back empty for this file.